When the preprocessor converts an item, it keeps the whole output in memory and only writes it to the destination once the pass has finished. For large sources this uses memory in proportion to the output. The output should instead reach the new destination file a piece at a time as the pass runs. Nothing visible should change: lines keep their order and their line endings. A pass that fails partway must still leave the old destination only in its backup, and must leave no temporary file behind.

Today ConvertItem runs ProcessLines and then calls WriteDestination. WriteDestination opens a CReplacingFile, writes all of m_output in one go through WriteLines, records the file's id in m_aWritten and commits. ProcessLines reserves m_output at about one and a quarter times the source size, and inclusions and expansions can grow it further. So the whole result sits in memory until the end.

I plan to open the replacing file before the pass. The pass will flush m_output into it whenever the buffer passes a fixed piece size, and it will reserve only about a piece and a half in that case. If the file cannot be opened, the pass falls back to keeping the whole output. WriteDestination then tries to open again and reports the create failure after the pass's own messages, just as it does now for any item. That ordering is why I do not report the open failure up front.

A failed write spoils the file, so later writes and the commit fail too. The rest of the pass only drops its output, and WriteDestination reports a write failure. On a failed pass, or when the commit does not happen, the file has to be aborted. This matters because a half-written temporary now exists during the pass, which was not true before. WriteDestination also has to accept the file that is already open.

The tests should cover three things. First, an output of enough lines, a generated run of 30000 of them, to force several flushes, still converts LF to CRLF in order. Second, a source that ends in a stray #endif after all those lines still leaves no output, keeps "old\n" in the backup, and leaves no temporary file in the directory. Third, the same checks hold for the short failing case.